When a recording is opened from a case, its bookmarks should belong to the case rather than sit beside the recording file. Each recorder has its own set, and every add, change or removal should be kept in the case with an audit entry. Several examiners may have the same case open at once, so saving my bookmarks must not undo their work. A bookmark someone else added must survive, and one they removed must stay removed. New bookmarks should carry the case's own ids. This matters because the case is the shared, audited record.

Today the find session reads and writes bookmarks through `CBookmarks::Load` and `Save` against the open recording. A case has bookmark rows of its own, with `AddBookmark`, `RemoveBookmark` and `GetBookmarks`, each tied to a recorder, but the player never uses them. I want the player to read a recorder's bookmarks from the case and write changes back, through a small object, `CCaseBookmarks`, built from a case and a recorder id. The session will take it as a load/save pair. The harder part is saving when the case is shared, and that is what this test has to pin down on both the file and server stores.

The obvious way to save is to replace the recorder's rows with whatever list is in memory. That would quietly erase a bookmark another examiner added since I loaded, and bring back one they deleted. My plan is for the keeper to remember what it read. On save it compares the list against that snapshot and writes only the differences. New entries get added, edited ones are changed, and ones I dropped are removed. It then rereads the case and hands the result back through `CBookmarks::Assign`, which resets the list, sorts by id and drops duplicates or non-positive ids. That lets the session see the case's ids for the bookmarks it just added, and see the other examiner's bookmarks as well.

The test builds a case with two recorders and adds three bookmarks: one for the second recorder and two for the first. Loading the first recorder's set must return exactly two, in time order. A second handle on the same case then adds a bookmark and removes one of mine. Meanwhile, through my copy, I add a bookmark and rename another. After saving, my list must read "kept, renamed", "theirs", "mine". The removed one must not come back, and theirs must be untouched. The case must hold four rows, and every bookmark in my list must match a case row by id, so my new one has taken the case's id.

The audit is the other thing to check. Only one "bookmark changed" may be written, for the rename. The other bookmark I loaded and left alone must not produce a spurious change. There must be five "bookmark added" entries: the three set up, theirs, and mine. I check counts, not the whole sequence, because removals and their ordering depend on the store. Beyond this test, I still need to look at the case where I edit a bookmark someone else has already removed. I'll write the keeper to handle it deliberately rather than fail the whole save.

Elsewhere, the session needs its keeper hook. `AddBookmarkHere` has to find the id the case gave the new bookmark, since the local id from `Add` stops meaning anything after the reread. The player dialog installs the keeper when a case recorder is opened and clears it when opening fails. The player test should confirm that switching recorders shows only that recorder's bookmarks.